When a video track in a Matroska file has no DefaultDuration, its frame rate is left unknown, even though the block times would give it. The frame rate should then be worked out from the block times, so players get a usable rate for files from muxers that leave DefaultDuration out.

Today the header documents a video track's frameRate only as 10^9 / DefaultDuration, and an audio track's as sample rate / 1024. A video track whose entry has no DefaultDuration gets no rate, so clients pacing playback by frameRate have nothing to go on. Live muxers and some hand-made files often write no DefaultDuration at all. The blocks already carry times, though, and the indexer reads them into the frame records, so the rate can come from the spacing of those times once indexing is done.

The edge case is a track with fewer than two distinct block times: no interval can be measured, so the rate stays 0 and I document that in the struct comment rather than guess a default. Audio keeps its sample-rate rule. The indexer code that fills the field needs to fall back to the block times, and a test should build a file with no DefaultDuration and check the derived rate, plus a single-block track that reports 0.